The hostile-process tests can leave shared memory objects behind. When a child process that a test stops, kills, or orphans still holds an object open, the object is never removed. After the test program exits, every object carrying its pid should be gone, so that runs do not accumulate leftovers.

Today each test names its objects with uniqueName, which is "hostile-", the test name, "-", and the process pid. Removal probably relies on the last closer unlinking the object. A child that the test stops, kills, or leaves to init can still have the object open when the test's own handle closes. The test is then not the last closer, and the object survives the program. Cleaning up inside each test would be fragile, because the child's state at teardown varies. A gtest global Environment whose TearDown runs once after all tests is simpler.

In that TearDown I ask removeSharedMemory for everything under the "hostile-" prefix, taken from sharedMemoryName with its leading character dropped. I filter to names that end in "-pid" or contain "-pid-", so that derived names with suffixes are caught. Objects from other concurrent runs, which carry a different pid, are left alone. The removeSharedMemory signature and the prefix stripping still need a check against shared_memory.h.